Boxes read from a worksheet file are kept only so they can be written back. They never appear over the page. Opening a worksheet, or restoring an undo snapshot, should show its boxes laid out on the page as live boxes. Saving and snapshots should then record the boxes as they stand now, not a stale copy of what was loaded.

Today the window holds a plain `boxes_` vector. `ApplyWorksheet` copies `model.Boxes` into it and `PageToWorksheet` copies it straight back out, so a box can never be moved, edited or even seen. The snapshot pair `FillSnapshot` and `SnapshotRestored` does the same. Now that the page has a box list and a layer of box widgets, that vector is a second copy that goes stale as soon as anything touches a live box. I drop it. Saving asks `Boxes()`, which builds records from the live boxes, and loading goes through `LoadBoxes`, which replaces the page's boxes and lays them out.

The call must come after `ApplySettings` and `ModelToPage`, because the layout probably depends on the font size and the cells being in place. The old copy sat before `page_->Reset()`, and that order no longer works. `LoadBoxes` takes a whole-file flag so a snapshot restore can differ from a file open. It mirrors `ApplySettings`, which already takes one. Record fields the live boxes do not hold need keeping by box Id so they survive a round trip. The other places that cleared `boxes_`, opening a page text and Clear, now call `ClearBoxes`. A test should pin down that a worksheet's boxes come back out of a save unchanged, including a kind the calculation does not touch, such as a picture.